The fixed list of seeds that the randomized test walks replay does not cover three cases around kept folders: a lost book's kept folder removed and then its left copy replaced, that followed by a rename, and a removed file's kept folder and ende/ folder dropped before its start/ copy goes. These seeds should be replayed on every run so those paths stay covered.

The array gefundeneSaaten holds seeds for the random walks, each with a comment naming the scenario it reaches, and each walk runs schritteJeWeg steps. The last entries cover a saved booking whose file is then cut, a kill between a delete and its note, and a deleted book's kept folder loaded back. Nothing in the list names the cleanup of kept folders and the copies that belong to them, so those paths are only reached when a random run happens to find them.

I am appending three seeds, each with a comment in the style of the existing ones, instead of adding a separate hand-written test. That keeps them in the same replay mechanism and the same step budget as the others. Whether each seed really reaches its scenario within schritteJeWeg steps still needs a check. If a later change moves the random sequence, the comments stop matching the runs. The test should show that every step passes on these walks and that the dropped copies, including those under a book's former name, are gone afterwards.